The verified-download test treats every signature check that cannot reach a verdict as a failure to run osslsigncode. When the trust-anchor file is unusable, the message gives a different cause. The test should cover those cases too and expect each case's own cause.

Right now the loop over `unrunnable_signature_checks` builds the broken hub from only the PATH entry of each check's environment. It expects every rejection message to start with "Something went wrong: could not run \"osslsigncode\": ". The support helper is gaining cases that name an unusable trust-anchor file to the program through an extra variable, probably HUB_DEV_CODESIGN_CA_FILE. Those cases do not live in PATH, so copying PATH alone would leave them out. Their message also says it could not load the trust anchors, not that the tool could not run.

So I pass the whole `check.env` map into `signed_in_hub`, converting its begin/end range. The message's start now comes from the check's own `cause` field rather than being hardcoded. The other checks in this loop stay as they are. The "reject" key must exist, its kind must be "internal", and the staged package must remain a regular file after each failure. With that, a check that cannot decide still leaves the staged package for the next attempt, whether the tool is missing or the anchors are unusable.